In the open-tickets grid, whether a ticket can be settled is decided once, when the pane is built, and that answer is reused later. The cards are drawn for the rows in view and the keyboard asks which cells hold a stop, both after that moment. If the cart or the counter changes in between, a settle button and its keyboard stop can disagree with the app and with each other. Focus is also tied to a cell's position, not to the ticket in it. Every check should use the app's current state, and focus should stay with the same ticket or dish.

Right now `render_tickets_pane` computes `must_clear_counter` as "no ticket on the counter and the cart has lines" when it builds the pane. It copies that bool into `TicketGridCells` and into the `item_holds_stop` lambda. But the cells are built later, for whichever rows are in view, and the stop callback runs whenever keyboard navigation asks. The header says as much: the card is "built for the rows of the grid in view, after the pane's frame". So the captured bool can be stale. `item_holds_stop` already re-reads the app through the handle to get `open_tickets`, `busy` and the counter ticket, but it still pairs them with a frozen `must_clear_counter`. That mix is the inconsistency.

The fix is to stop passing the flag around and read it from the app each time. I'll add a free `must_clear_counter(const PosApp&)` next to `ticket_settles` and drop the bool parameter from both `ticket_settles` and `render_ticket_card`. The settle button's `.disabled(...)` currently spells out its own copy of the condition. It becomes `!ticket_settles(app, order)`, so the button and the grid's stops ask one function and cannot drift apart. I could instead rebuild the pane whenever the cart changes, but the keyboard can ask between frames, so capturing state at build time is the wrong model for this grid. The warning banner in the pane is built with the frame anyway, so it can call the same function. I'll keep the pane comment about sending not emptying the cart, since the banner still depends on it.

The second issue is identity. When a ticket is settled elsewhere, or a new one arrives, indices shift. Keyboard focus that is remembered by index probably lands on a different ticket. The grid offers `item_key`. For tickets I'll return `open_tickets[i].id`, read live through the handle, and 0 when the handle is gone or the index is out of range, the same guards `item_holds_stop` uses. The menu grid has the same problem, so it gets a `dish_key` built on the `dishes` index list it already captures, returning the bootstrap item's `id`. How the grid uses the key to carry focus is something I still need to confirm in the grid itself.

Edge cases: the handle can fail to upgrade, `i` can exceed the current ticket count after the list shrinks, and `bootstrap` can be null for dishes. Each path returns false or 0. A key of 0 doubles as "unknown", so I'll check that the grid does not treat several 0 keys as one item in a way that matters.

The header comments need rewriting for the new signatures, and the `TicketGridCells` struct loses a field. For tests, the keyboard tests should give each cell a key (its label) and cover the tricky orders: the app changing after the frame but before a key press, including a press on the button after the grid that alters state, and the case where that button disappears. Tests should check that stops follow the current state and that focus stays on the same keyed item when the cells move around it.